Message boxes and input prompts show texts whose lines are separated by "\r\n" or by a lone carriage return. On screen these separators do not reliably break the line, so multi-line messages and prompts can run together or show stray characters. Each separator should appear as a plain line break in both the message box and the input prompt.

Right now QtMessageService::message hands its text straight to QMessageBox::setText, and inputQuery hands its prompt straight to QInputDialog::setLabelText. Callers write line breaks as "\r\n" or as "\r" on its own, the way those texts were authored. Qt's labels only treat "\n" as a line break, so a bare "\r" probably does not break the line, and "\r\n" may leave a stray character behind. I will add a small helper in the anonymous namespace that normalizes a text before it is shown, and call it in both places. That fixes every caller at once instead of editing each string.

Order matters inside the helper. It must replace "\r\n" with "\n" first and only then turn any remaining "\r" into "\n". Otherwise a "\r\n" pair would become two line breaks. Text that already uses "\n" passes through unchanged. The caption, and the value typed into the input dialog, stay as they are, since only the displayed body and prompt carry these breaks. A test should check that "a\r\nb" and "a\rb" both come out as "a\nb", with no doubled blank line.